Pool::Take, the wait for a free connection, carries its own hand-written loop for context cancellation. It registers a wake-up callback, bounds the wait by the earlier of the pool timeout and the context deadline, and unregisters the callback afterwards. Other connection pools and the bounded queue each carry their own near-copy, and the copies already differ: one holds the pool weakly, another waits with a predicate that reads the context's error. The goal is one shared way to wait on a condition variable under a context, used everywhere. Cancellation, deadlines, pool timeouts and shutdown should then behave the same in every pool and queue.

Today Take loops under `mu_`. Each pass checks `closed_`, drains `idle_` (dropping connections whose endpoint is not `master_` during failover into `stale`), and dials when `open_` is below `pool_size`. Dialing happens in the middle of the loop with the lock dropped. If none of that works, it checks `ctx.Done()`. On the first pass it registers an `OnCancel` callback that takes `mu_` and notifies `cv_`, registering without the lock because the callback may run at once. It then calls `wait_until` on a time that was computed up front. `RemoveCallback` runs only after the loop. The callback therefore stays registered through `DialNode`, and the error choice on timeout is mixed into the wait. The same pattern appears, with small differences, in the other pools and in the bounded queue's `Await`.

I want a single templated wait in the context header. It takes the lock, the condition variable, the context, a predicate and an optional extra time limit. It folds the context deadline into that limit, registers the wake-up callback, and unregisters it with the lock released before returning. It reports whether the wait ended ready, done or timed out. The predicate runs under the lock and may act on the first true result, so it can claim the idle connection or reserve a slot with `++open_` at the moment it succeeds. That avoids re-checking after the wait and the race that would come with it. The callback can capture only the mutex pointer and the condition variable. `RemoveCallback` should promise that on return the callback is not running and will not run, and that it must not be called while holding a lock the callback takes. That promise replaces the weak_ptr trick.

In Take, a ready result means one of three things. A connection was taken and is returned. A dial slot was reserved, so Take unlocks and calls `DialNode`, and on failure relocks, decrements `open_` and notifies one waiter, as before. Or the pool is closed, which gives `ErrClosed()`. A done result returns `ctx.Err()`. A timed-out result returns "redis: connection pool timeout", because the context deadline, being earlier, would have shown up as done first. Stale connections still close after the lock is released, since `stale` is declared before `lock`. The other pools and the queue switch over in the same way, and `Await` goes away.

Tests should check several things. Cancellation during a wait returns the context's error promptly. An exhausted pool with no deadline fails with the pool-timeout message once `pool_timeout` passes. Closing the pool wakes waiters with `ErrClosed()`. A failed dial frees its slot and wakes a waiter. Callbacks are not left registered after any return path, including an already-cancelled context.